The test sources and the helper tools are not laid out to one consistent style. Some long expressions are wrapped early while others run past the line limit. Trailing comments are padded unevenly. Argument and initializer lists break in different ways from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, and that churn hides real edits in review. I want every affected file to match the formatter's output exactly, so that a format check passes cleanly. No test or program may change what it does.

These files drift from what the formatter produces. In this test file there are three kinds of drift. Several expressions are wrapped well short of the limit: the `EXPECT_NE` on the "cannot write" message, the `fs::permissions` call in the read-only folder test, and the `expectRoundTrip` label built from the seed and `numVertices`. The trailing comments on the `Launch` members and on the `kept` temporaries carry more padding than the aligner wants. And `sweepWords` packs its braced list into two dense rows. The other files show the same pattern, in both directions: some lines are too long, others are wrapped where they would fit. So the cause is simply that the code was never run through one formatter at one column limit. I think the limit is probably 120 columns, going by where the rejoined lines end, but I should confirm that against the project's formatter settings rather than assume it.

The fix is to run the formatter over the files and accept its output. I could hand-tune each spot instead, but that would keep the drift alive, because the next person to run the tool would undo it. Widening the line limit or adding formatter-off markers would also quiet things. Both would hide the mismatch rather than settle it. Whatever the tool emits is what the code should be.

Some of the results look odd, and I accept them anyway. The `sweepWords` list comes out one word per line, because the packed form no longer satisfies the tool. That makes the function much taller, but it is what the tool wants. In the other test file the same word list stays bin-packed into column-aligned rows. The `EXPECT_EQ` on the permission-denied text breaks after `o.err`, with the two adjacent literals stacked below it. Trailing comments close up until the longest line in each run keeps just two spaces before the `//`. I will not fight any of these layouts.

Every rewrapped statement has to mean exactly what it meant before. The main risk is string literals. Adjacent literals like "Embryo 1\nmorphsweep: cannot write " and the quoted result name must still join into the same text. The `+` chains that build the error text must keep their order. The expected-output strings are where a stray space or a split in the wrong place would silently change a test. I will compare those strings character for character. The permission bits OR-ed for the read-only folder must stay the same set of six. The `Launch` member list and the `kept` vector just keep their entries and comments.

Nothing else needs to change in the build or the interfaces. This is whitespace only, across this test file, the command-line test, the output-check test, the sheet generator and the snapshot benchmark. If more files turn out to be out of step, I should probably include them too, so one formatter run leaves the tree clean.

No new test is needed, because behaviour is unchanged. Two checks pin it down. First, the full test suite should pass exactly as before, which confirms that no literal or argument list shifted. Second, running the formatter again, or in check mode, should report no changes. That second check is what keeps the files from drifting again.